The waterfall under the spectrum plot spreads its values evenly from the first column to the last. It ignores the frequency axis the plot above uses, so the two views don't line up when the plot is zoomed or offset. Each waterfall column should show the value at its own place on the plot's axis.

Today MapColumns assigns each column the nearest index between Lo and Hi across the full width, so column 0 is always value Lo and the last column is always Hi. When the plot above shows a different span, the waterfall stretches its values differently and features sit at the wrong horizontal place. What I want is a mapping that takes the shared axis as input: Origin is the value index at column 0's left edge and PerColumn is the number of indices per column. Each column should get the index nearest its centre, Origin + (x + 0.5) * PerColumn, clamped to 0 .. Count - 1. Values off the axis then fill the edges. I could bend MapColumns to take an offset, but its Lo/Hi contract is different and is still needed when no axis is set. The widget probably switches between the two depending on whether PerPixel > 0.

The edge cases are in the conversion. A huge origin must be clamped before std::lrint so the conversion can't overflow. NaN must map to 0, so the comparisons are written so that NaN fails both and falls through to 0. Count < 1 gives a last index of 0. The test should compare against a brute-force nearest search over several axes, including columns wider than a bin and an origin below zero. It should also cover 1e300, NaN and a count of zero.